The brivane command line can import, apply effects, resize and caption photos, but it cannot make any of the fun projects the GUI offers, such as calendars and cards. Add a "fun" command that builds a calendar or a card from a stored photo or, with --file, from a picture file. The result is written to a file (--out) or kept as a new stored photo with a description. This lets such projects be scripted and tested without opening a window.

BrivaneTool today has one method per command, among them listEffects, resize and caption. The edits go through PictureEdit with editPhotos and editFile. None of that fits fun projects. They draw a new picture instead of changing one, so I'm adding a fun entry point that dispatches to funCalendar and funCard. Both work on ParsedArguments, so the header needs a forward declaration of it. Card text needs a font, so ParseFont moves out of the caption file into the shared command-line code where fun can use it. main must also start the offscreen QGuiApplication for "fun" as well as "caption", because drawing needs GUI fonts.

The two projects share three steps: loading the photo, deciding where the result goes, and keeping it. I'm giving each step its own helper and describing the destination with a small FunOutput struct holding File, Name and Description. checkFunOutput validates --out, --store and --description before any drawing starts, so a bad destination fails early and cheaply. Tests should pin down that case: a bad or conflicting destination returns a failure and writes nothing. They should also check that a --file source works, that a stored photo source works, and that keepFunResult prints the name of what it wrote. The new shared BrivaneFolderTest fixture can host these tests.